The main window has no working manual. The Help menu offers "What's this?" mode, but the Contents entry and F1 do nothing useful. Controls that carry a hint are also silent in that mode. The WebUpdate entry is only usable with a project open and does nothing. Users should be able to press F1 or pick Help › Contents and get the manual in their current UI language, opened at the page that belongs to the control or window they are in. They should be able to ask the update source about a newer version at any time. This matters because the manual is otherwise unreachable from the program.

Right now the main form's ConnectActions table binds HelpContext to entering QWhatsThis mode and HelpAbout to the about box. HelpContents and WebUpdate have no handlers. In the action table, WebUpdate is tied to TRule::Project and has no hint. The terminal window currently hands a file URL to the desktop browser through an opener. That is being replaced by an in-app help window built from a help book with per-language folders. The main form should use the same viewer so the two paths agree.

I'll add ShowHelp(page) on TMainForm. With no page given, it asks THelpTopics for the page of the focused widget, or of the active window if nothing has focus. The window is made lazily and held in a QPointer, so it clears itself if it is destroyed. It is tied to the current translation language. If the user switched language since it was made, the book's resolved language differs, so I delete it and build a fresh one. I compare the book's resolved language rather than the raw language string. That way a fallback, say pt_BR falling back to English, doesn't force a rebuild on every F1. One edge case: F1 pressed inside the help window itself would map focus to whatever page THelpTopics gives the help window and yank the reader away. So unless a page was asked for explicitly, I skip showPage when the focus widget's window is the help window. After that I show, raise and activate it, and return the pointer so tests can inspect it. A HelpWindow() accessor exposes the pointer too.

For WebUpdate, a TWebUpdateCommand gets callbacks for the update URL from params and the current language. Callbacks rather than copied values, so later changes to options or language are picked up. In the action table, WebUpdate moves to TRule::Always and gets a status hint. Since I'm relying on hints, I install a TWhatsThisHints filter on qApp so any control with a hint answers in What's-this mode. That is cheaper than filling whatsThis text everywhere.

Elsewhere, the header needs the new members and accessors. The terminal drops setUrlOpener and keeps its own help window. TTermHelp takes a language. Tests should pin down a few things. F1 on a focused control should open the window at that control's page. Explicit pages should win. F1 inside the help window should leave its page alone. Changing the language should give a new window in the new language. The terminal tests should check German pages for de_AT and the English fallback for pt_BR.